The GA settings table holds only numeric rows. The genetic operators (crossover, mutation operator, parent selection) and the tournament size cannot be set through instance files, studies, results headers, summary tables or the command line. I want them to become settings like the others. Operators should be named by their keys (for example "ox" or "inversion") everywhere, and an unknown word or a number should be refused with a message that names the setting and the allowed keys. Older files do not have these settings, so they must still read. A run of the default GA must be written exactly as it was before.

Today every row of the settings table is a kNumber, and every writer and reader handles that value as a plain int32. The table tests do the same: they build expected text with std::to_string and compare header JSON through get<std::int32_t>. The instance-file test requires every row to be present, and the header test expects its size to equal GaSettingRows().size(). None of this holds once some rows choose an operator instead of holding a count.

The table comment already points the way. A choosing row is kind kChoice, its value is the index into the operator table, and its text is the operator's key. So I add kChoice, a SettingChoice list drawn from the operator rows, and three converters. SettingValueText and SettingValueJson give the key for an in-range choice, and SettingValueJson writes it as a JSON string. SettingValueOfText parses a number row through StrToInt. For a choice row it looks up the key and otherwise throws EConvertError with "' is not one of " followed by the keys joined by ", ". I could have used strings in GaSettings, but keeping the int32 index lets every generic path (get, set, grid expansion, the distinctness check) stay as it is. Only text and JSON need to know about choices.

The other requirement is compatibility. Old files have no operator keys, and a default run should still look the same. So I add an omittedAtDefault flag. A missing key in a file then means the default. Written() decides whether a row appears at all, and WrittenRows() works out which columns a set of configurations needs, so a study table gets a column only when some configuration moves off the default. The edge case is an empty set of configurations, where only the rows that are never omitted are written. Rows without the flag stay required, and the refusal still names them.

Tournament size is a number row, but it belongs with the operators. It gets its own rule, at least 1, and a Leave function. The operator rows get a rule that refuses an index outside their list, with messages such as "crossover 4 names no operator (0 to 3)". A file or option cannot produce such an index, but a program can.

The tests need rework. The round-trip and header tests should compare through SettingValueJson and SettingValueText rather than through ints. The header test should skip omitted rows unless that row is the one changed, and count the rows it actually sees. The missing-row test now starts from ChangedAlone(row), so the key is really present before it is erased, and an omitted row should then parse back to GaSettings{}. The CLI test has to pass a choice by its key.

New tests should pin several things down. The default GA must write none of the operator words in the instance file, the header, the summary CSV or the study text, while a chosen set writes them all by key, in table order, with the exact instance layout and an English description. Every choice row should refuse "PMX2", "1" and the empty string. In files and studies, a bad value should be refused with a path that contains ".key" and the "is not one of" message, both for a single configuration and inside a grid. A 3×3 grid of crossover by mutation should expand to nine distinct configurations, with mutation turning fastest, and write back by keys without a selection column.